Several test files each keep their own copy of a plist-building helper. The copies disagree: one wraps the body in a root dict, another makes callers write the dict themselves, and one writes its XML inline. Line filtering on the test process's output is also re-coded in each file. The tests should share one definition of each, so fixtures stay consistent.

This file defines its own plistXML, which wraps only the XML header and plist element around the body. Its callers therefore pass "<dict>…</dict>" themselves, for GoogleService-Info.plist and for Info.plist with the embedded newline key. Other test files define a plistXML that adds the dict itself, so the same name means different things depending on where it is used. I'm moving the process helper header from tests/e2e to tests/support and declaring one plistXML there. It wraps the body in the root dictionary, which is the form most callers already assume. Line filtering moves into a shared Lines type with startingWith, indexOf and countOf, and traceLines and outLines return it.

For this file, that means dropping the local helper, updating the include path, and removing the explicit dict tags from the two bodies so the written files keep the same structure. The test should still see the unusual key with a newline and the non-string value reach the process unchanged. Every file that includes the header needs its path updated, and its build target probably needs a look as well.